Regenerating the catalog rewrites every output page even when nothing in it has changed. That bumps time stamps and churns files for tools that watch them. On top of that, each save flushes both the file and its directory to disk, so a batch of hundreds of small files costs hundreds of flushes. I want the atomic save layer to leave a file alone when it already holds exactly the new bytes. I also want a batch of saves to be made durable with a single flush of the file system. A FIFO target must still just be written to.

Today AtomicFile::CommitTemporary calls fsync on the temporary file before the rename and then syncs the directory. It does this on every commit. SaveAtomically for a string_view only wraps the bytes in a span and forwards them, so it has no way to ask for anything else. There is also no check against existing content, so every call writes a temporary file and renames it over the target. That gives the file a new inode and a new time stamp.

I plan to add a durability choice to AtomicFile::Open. With EachFile, commit keeps both flushes. With Later, commit skips both, and the caller makes the whole batch durable through a helper that opens the path and calls syncfs once. That is one flush in place of two per file. I am not adding a per-directory fsync pass, because syncfs covers files spread across many directories. Next comes a SaveIfChanged that reads the current file in bounded pieces and compares. It should probably use the new ReadFileInPieces with the new length as the limit, so an oversized file is treated as different without reading all of it. A missing file counts as different. A FIFO must never be read: reading it would block or consume the data, so the code writes to it straight away and reports true. The string_view SaveAtomically needs its own body now so it can pass durability on.

The edge cases I care about are a file that differs only in length, longer or shorter, a file that differs only in its last byte, an empty file, and non-ASCII bytes. I also want a helper to recognise leftover temporary names, so that programs can remove them after a crash.

The tests should pin down several things. An equal save returns false and keeps the same inode. Each differing variant returns true and reads back exactly as written. No hidden temporaries remain afterwards. A FIFO with a reader thread receives the new content. Saves made with Later are whole files, and an unchanged one reports false. SyncFileSystemOf succeeds on the directory and reports NotFound for a path that is missing.